The capture and settings pages still build their combo boxes, date pickers and the ":" between time pickers by hand. Each page repeats the same setup code, so the copies can drift apart. The shared control table should be able to describe these controls too, so pages can declare them as rows. Separately, the kind used for a non-focusable, read-only line edit should get a clearer name.

Today the ControlKind enum covers groups, labels, buttons, checks, radios, read-only edits, the unfocusable read-only edit called Display, time edits, numeric edits and Custom. Anything else is Custom, and the page builds it itself. The capture page has its own lambdas for a ":" label fixed at 6 by 12 pixels, and it makes its own QDateEdit and QComboBox. The settings page marks manualDate as Custom. I am adding three kinds. Combo is an empty QComboBox that the page fills. DateEdit is a "yyyy/MM/dd" QDateEdit with a calendar popup, set to today from LocalNow and with today as its minimum date. Colon is a plain-text ":" label. I am also renaming Display to Readout, probably because "Display" is too vague for a line edit that can't take focus.

The Colon kind cannot simply use the dialog-unit rectangle. At small fonts that rectangle is only a pixel or two wide, so BuildControls fixes the label at 6 by 12 pixels and centres it vertically on the row's height. Every Display row in the settings page has to become Readout. The page-side copies then go away. A test should check the colon's size and its centring, and that the date edit starts at today and refuses earlier dates.